The drawing writer's tests cover a text box whose content fails to read back, but nothing checks the successful case. A shape marked as a text box, with a text body holding several stored blocks, should come out as a text box whose content is each block written exactly as in the document body, in the original order. Please add a test that pins this down.

A shape's text body keeps its blocks as JSON values rather than as typed blocks. On writing, the drawing writer has to read each value back into a block and emit it as the body would. The existing test, TextBoxContentThatDoesNotReadFails, only checks the failure path: an unreadable value produces the "shape text body contains an invalid block" error. Nothing shows that a good value comes out as the right XML, or that order and empty paragraphs survive. I am not changing the writer. I am adding a test that feeds it real content.

I build the JSON the way production does. I make typed blocks and pass them through serialize_block_values from the block_json header, rather than writing JSON by hand, so the test follows the real encoding. That means including the paragraph and block_json headers. I use two paragraphs: one holding a run with the text "Inside", and one empty paragraph. Two blocks fix the order, and the empty one shows that an empty paragraph still writes as a bare <w:p></w:p> and is not dropped. The assertion checks the whole wps:txbx/w:txbxContent fragment as one contiguous string, which pins both the wrapper and the order. It prints the full output if it fails.